Closing the Game while the play scene is setting up a large stage has to wait for the whole set-up to finish, because each step can take a while. A close should stop the set-up between its steps so the Game shuts down promptly. The scene should draw nothing once closed.

Today cPlayScene::Init runs its steps back to back: it loads surfaces, builds work sheets and loads bitmaps, then resets the game and calls SetStage. Nothing checks whether the thread has been asked to stop, so a close that comes mid-set-up waits for all of it to finish. The platform header already offers PlayPostClose and the key queries. I want a matching query, declared there, that reports a stop request. On Windows it should look for a queued WM_QUIT through a new helper, ThreadQuitAsked, in the thread header. The helper must leave that message queued so the thread's normal exit still sees it. Without a main window, and natively, the query answers from a scripted counter: -1 never stops, and otherwise it answers "go on" a set number of times and then "stop".

Init checks between steps. When a stop is asked it logs, sets m_bClosing and returns, leaving the stage unset. Checking inside each loader would go deeper, but the step boundaries are probably enough and are easier to test. After SetStage, a late close still sets m_bClosing so that no frame is drawn. The test should sweep the stop point across the checks. It should confirm that an early stop leaves only the log line, one "close 0" request and no players, that a stop on the last check leaves the stage set up but closing, and that -1 plays normally.